Rewriting an INI-style file should give back a file that reads the same as before, and two cases break that today. A kept key line that ends in several carriage returns is written back with stray ones still on it. A later "-" key that merges into an explicitly numbered key, or the reverse, writes its raw line back in place. On the next read that line numbers or names the keys wrongly.

Today the reader trims only one trailing '\r' from a line whose value was cut at an inline comment. A line ending "\r\r\n" therefore keeps a carriage return in `Key::line`, and that is written back verbatim. I'll trim all trailing carriage returns and update the header comment on `line` to say so. Section::Put has a second problem. When a key of the same name exists, Put moves the new value, comment and line onto it unconditionally. But a line reads as a numbered key exactly when it is named "-". If `\`#1\`=a;b` lands on a key that came from "-", or "-=a;b" lands on an explicit `\`#1\``, writing the raw line back changes how the following "-" keys get numbered.

I could simply drop `line` on every merge, but that throws away the as-read form where it is harmless. Instead I'll keep the line only when both keys have the same `autoNumbered` flag, and otherwise clear it so the value is written normally. I'll document this in Put's comment. The tests should pin several cases: the "\r\r\n" line, merges in both directions, and a "-" line that would take a different number where it stands.